The test command accepts an archive whose installer entry is not a program at all, even though setup.exe will fail on it later. Test should check the installer's bytes and report when setup.exe cannot start it, or warn when it might fail.

Right now RunTest only notes that an entry with the installer's name exists. It counts that entry's bytes and never looks at them. Since the preloader starts the last entry with that name, I read every entry through a program-aware sink and keep the verdict of the last entry with that name. A failed read clears the verdict, because that failure is already reported. When the data is not a program, test reports an error. When it is a program but something looks off, test gives a warning. With the no-installer option, test skips both.

This breaks the sweep fixture. INSTALL.EXE is "MZ", 60 filler bytes, then "PE\0\0". That puts filler at offset 0x3C, where e_lfanew belongs, so the new check would flag the fixture as not a program. I rebuild it so the header is valid. Its first 60 bytes are "MZ" plus 58 filler bytes. Then comes LE32(64), which points at the "PE\0\0" signature directly after it, followed by the i386 machine bytes 4C 01. The string length becomes 20, one more than the old 19: it covers those two extra bytes but no longer the closing NUL that 19 took in. LE32 probably exists in the test helpers already, but I need to confirm that. Tests should pin two things: the sweep archive passes test with no installer complaint, and a non-program installer gets the "cannot start it" error.